The menu file test's expectations for menu\really.menu do not match the actual menu. It expects five entries with {2, 4, 5} listed, but the real menu has more. The case should check the correct count and positions so the test guards against regressions in this menu.

The SixMenus suite in MenuFileTest runs one MenuCase per menu file. Each case gives a path, an expected count and a list of positions. Every menu except really.menu has values I trust. For really.menu the case still expects a count of 5 and positions {2, 4, 5}. That does not match the menu as it should load: it should yield 8, with positions {4, 6, 8}. The old values were probably written against a parse that dropped or merged some entries. I need to check whether the related loading code or the menu data itself changes alongside this, so the new numbers reflect what loads, not just what the test now says.

I will fix the data in this case only and leave the other five cases and the name-generating lambda unchanged. That lambda strips the "menu\" prefix via path + 5, so the test name stays the same. The case should pin the exact count of 8 and positions 4, 6 and 8. Position 8 is the last entry, so it also checks the top bound.